Pages in the desktop shell cannot record audio. They should be able to start a recording into a file, read and change the recorder settings, read its status, and stop it through the status setter. That way content can capture a voice into its contents folder the way it already saves downloads and zips.

The bridge's methods each forward to JSInterface through the generic `forward` helper, passing the function name and the member pointer. The new recorder operations are `recordAudio`, `audioRecordSettings`, `setAudioRecordSettings`, `audioRecordStatus` and `setAudioRecordStatus`. They are declared on JSInterface and backed by an audio recorder plugin. The bridge has no entry points for them yet, so a page's call never reaches the interface. I add one thin method per operation that follows the same `forward` pattern. I don't route them in a special way, because `forward` presumably already handles dispatch and error replies in one place. The bridge header also needs matching declarations, probably as invokable slots, and that still needs a look.

For the tests, the routing table should pin down each name's reply when the recorder is not initialized. `recordAudio` and the two setters answer with their Error reply. The two readers answer under their own Done name with only a code. `initializePlugin` for "AudioRecorder" should succeed. An end-to-end case against a null-sink sound server should check that a WAV file ends up in the contents folder.